The "Add File(s)" dialog currently opens wherever the program happened to be started, which is usually not where the user's music is. Instead it should open in the home folder the first time. After that it should open where the user last left it during the same run.

Right now makeFileDialog builds the QFileDialog with a parent, title, filter, ExistingFiles mode and the non-native option, but never sets a directory. So Qt falls back to the process's working directory. chooseFiles creates a fresh dialog each call and throws it away, so nothing is remembered between calls either. I'll give makeFileDialog an optional startFolder parameter, mirroring makeFolderDialog, and keep the last folder in a member, m_lastFilesFolder, on QtChoosers. That means the memory lasts only for this run, as asked, and adds no settings storage. If startFolder is empty or no longer a folder (checked with IsFolder), the dialog falls back to QDir::homePath(). In chooseFiles I record dialog->directory() after exec whether or not the user accepted. Cancelling after browsing should still remember where they were.

The existing test that builds the dialog through makeFileDialog with no start folder should check that its directory is the home path before it moves elsewhere. The remembered-folder path runs through chooseFiles, which is modal and harder to drive from a test.